Today every process uses the same store file in the scratch directory, so the work data of its runs (import work files, search hits) lands in a file that other processes share, and a process that dies leaves that data behind. Each process should keep its work data in a file of its own, delete that file when it finishes, and clean up the files left by processes that ended without doing so.

Right now a store's file is always the directory plus kStoreFileName, postmoor.db, and setScratchDirectory only marks the scratch directory for synchronous=OFF. Other code also builds that path by hand: removeStoreIfEmpty and StoreBackend::storeFile join the directory and kStoreFileName. So the scratch work data of all processes is mixed into one file. I could keep the one file and separate processes by table names. But the work data is private and throwaway, so a file per process is simpler: nothing is shared, and cleanup means deleting one file. I will name it run-HOST-PID.db. Every place that builds a store path has to ask the Connection through storeFileOf(canonical directory) rather than joining kStoreFileName itself.

Cleanup has two parts. At a normal exit, removeRunStore closes and deletes the file, and runMain calls it after closeStorage. At setScratchDirectory, stale files get removed. Only files of this host can be judged, because whether a PID is alive can be checked only locally. A file that carries this process's own PID is a leftover from an earlier process that had the same id. Tests should show that a process killed at a commit (SIGKILL through the kill-at-commit hook) leaves a run store, and that the next process removes it. They should also show that two concurrent processes never see each other's work data, and that a run with a full disk still ends cleanly.